When a link is handed to the system browser (the login form's portal pages such as registration, or links leaving the web view) and nothing can open it, the failure is silent and the click does nothing. Users should be told the link could not be opened.

Today LoginForm::handlerOpenLink builds a portal address from Portal::portalRoot() and a path such as /register.php and passes it to QDesktopServices::openUrl, ignoring the result. WebEnginePage::openWithSystem does the same, and its comment says outright that a link nobody can open is dropped. Both places need the same behaviour: try the system handler, and if that fails, tell the user over a widget they can see. Rather than copying a message box into each caller, I put the call and the failure report behind one helper that takes a parent widget and the URL, so the wording and behaviour stay in one place.

That helper needs a parent. The login form passes itself. WebEnginePage::openWithSystem is static and has no widget, so it becomes a member that passes view(). Every caller of the static form probably needs checking and updating. view() can be null for a page without a view, so the helper must still report sensibly with no parent. A test should check that a failed open produces a visible message and a successful one produces none.